Page saves need a date and time-of-day stamp, but the platform layer can only report seconds for seeding random draws. Live and web builds should stamp the player's local wall-clock date. Replays must stamp the same dates on every run so recorded sessions stay reproducible.

Today the platform interface offers only platformTime(), a seconds count meant for seeding the script's random draws. Live returns std::time, web returns emscripten_get_now scaled to seconds, and replay derives it from replay.now. None of these is a calendar date. The web value is not even wall-clock time, so it cannot be reused for stamping saves. I'll declare a small struct with year, month (1-12), day (1-31), hour, minute and second, plus a platformDate() call next to platformTime. Each backend implements it: live and web call calendarDate(std::time(nullptr), true) for local time. Replay starts at a fixed epoch, 1767225600, which is 2026-01-01 00:00:00 UTC, adds replay.now/1000, and passes false so the local zone cannot leak in.

Keeping the conversion in one shared calendar helper avoids three copies of the date arithmetic. A test should check that replay yields 2026-01-01 00:00:00 at virtual time zero, and that it rolls over days and months correctly as virtual time advances. The save code that uses the stamp still needs wiring and a check.